Several source files, the XML escaping helpers among them, run past the project's line width. They also keep short if/else chains and switch cases on one line each, so they do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow. That hides the real edit and makes review harder. These files should be brought into the formatter's layout in one pass, with no change to behaviour. Later edits to the escaping and cell-text code will then show only their real changes.

Today the escaping helpers pack a lot onto each line. AppendUnescaped maps lt, gt, amp, quot and apos with an if/else-if chain, one branch per line. AppendEscaped and AppendCellText do the same for the characters they escape. AppendAttrEscaped writes each switch case as `case '<': out.append("&lt;"); break;` on one line. Several lines run well past the width the rest of the code keeps to: the from_chars call in AppendUnescaped, the guard in IsXEscape, the loop body in MendedText and the return in FitsInCell. The other files share the problem: the chart painting code, the range and cell-value code, and the VML comment reader. The clearest case is ConstantText, where every case returns on the same line as its label.

Nothing is broken at runtime. The cost is in maintenance. The formatter does not allow short ifs or case labels on a single line, and it wraps at the column limit. So the first person to reformat any of these files produces a diff that is mostly layout. I would rather pay that cost once, in a change that does nothing else, so the history stays readable.

I will let the formatter do the work rather than edit by hand, so the result is exactly what future runs will reproduce. Otherwise the next run just undoes part of my layout. I am also deliberately not adding braces to the unbraced branches or otherwise restructuring the code. The formatter does not insert braces, and mixing that in would turn a layout-only change into one that needs real review. Long conditions break after `||` or `&&`, and continuation lines align under the open parenthesis. Long calls break after the assignment or at an argument boundary. String concatenations break after a `+`. No string literal gets split, so every error message stays byte-for-byte the same.

One spot needs care. In AppendUnescaped the chain mixes one-statement branches with a braced `else if (ent.size() >= 2 && ent[0] == '#') {` branch. AppendCellText ends its chain with a braced branch for control characters too. Moving each body onto its own indented line does not change which `if` an `else` belongs to, because the tokens are the same. Still, I will read these chains after formatting to confirm the indentation matches how they actually nest. The same goes for the `default:` in AppendAttrEscaped, whose inner if/else now spans four lines. Trailing comments, such as the one after the recursive ParseInput call, should stay with their statement. The comment in AppendCellText about C0 controls, DEL and C1 controls is untouched.

Beyond this file, the same pass covers the chart widget, the range code and the comment reader. It also removes a stray doubled blank line before ConstantText. Other files probably need the same treatment. I will run the formatter over the whole tree instead of picking files, and a quick look will tell me whether a check belongs in the build so the code does not drift again.

For testing, the point is that behaviour does not change. The existing tests for escaping, unescaping, _xHHHH_ handling and cell-text limits should pass untouched. A round trip should produce byte-identical output before and after: text containing <, >, &, quotes, tab, CR, LF and other C0 controls, plus numeric character references. A formatter dry run over the tree should then report nothing left to change.